Case-insensitive comparison of HTTP tokens is written out separately in more than one place. The reuse logic has its own lowercase-and-compare helpers, and the framing code has another copy. They agree today but could drift apart. The rule that only ASCII letters fold should live in one place, and every caller should use it, with no change in behaviour.

In the reuse code, `piece_matches` and `value_has_word` call a file-local `equal_ignoring_case`. That helper is built on a local `ascii_lower`, which maps only 'A'–'Z' to lowercase, and it checks lengths first. The framing code defines its own `equal_ignoring_case` using `std::equal` with a lambda that lowercases the same way. It uses that for `is_coding` and `names_field`. Both copies fold only ASCII letters. Any other byte, including bytes at 0x80 and above, is compared as is. So merging them should not change any result. The chars header already holds the grammar's character classes and `is_letter`, so a constexpr `ascii_lower` and `equal_ignoring_ascii_case` fit there. The longer name also states the folding rule where it is used. That header needs <cstddef> for `std::size_t`.

I keep `piece_matches`' early rejection of bytes at 0x80 and above. That check is its own rule and is separate from the folding. `is_blank`, `trim_blanks` and `is_word_edge` stay local because they are specific to the reuse code. The framing file probably has no other use of `std::equal`, but I should check whether its <algorithm> include is still needed. Tests should confirm the following. Mixed-case ASCII matches, for example "Close" against "close" and "CHUNKED" against "chunked". Strings of different lengths never match. Non-letters such as '@' and '`' are not folded. Bytes at 0x80 and above are compared exactly and not folded.